Drawing batches of glyphs and sprites with blending makes the GPU read back and blend every covered pixel, including the many fully transparent ones around each shape. Those pixels should be skipped where doing so leaves the picture exactly the same. Any alpha test or blend setup of the application's own must not change.

Right now CQuadBatch::Draw handles only opaque runs specially. When BlendKeepsOpaque holds, it turns GL_BLEND off around DrawQuadArrays. Every other run is blended in full, so each fragment of alpha 0 still costs a read-back and a blend even though it changes nothing. For any other run I want to drop those fragments before blending, with the alpha test set up through CPlatform::SkipTransparentFragments. Afterwards I put the alpha test back to its defaults, the same way GL_BLEND is restored. I don't want to ask OpenGL each draw, so the decision has to come from CRenderState's known state. Skipping is correct only when blending is on with a source factor of GL_SRC_ALPHA and a destination factor of GL_ONE_MINUS_SRC_ALPHA or GL_ONE. Depth testing must be off, or there must be no depth buffer. The alpha test, stencil test, logic op and blend equation must also be at their defaults.

The engine never sets those last four, so CRenderState learns them once in Setup2DState. The desktop platform reads them back from OpenGL. WebGL has no alpha test, so the browser platform always says no. The test needs three cases. A GL_ONE,GL_ONE blend must still add in a pixel of alpha 0. An application alpha test must hold for the engine's quads. The application's alpha function must stay unchanged afterwards.